The two-loan fixture used by this test file is built by hand. The same zero-interest two-creditor plan is probably also needed elsewhere in the test suite. Test files should share one fixture definition so the scenario stays identical everywhere and cannot drift.

Right now `twoLoans()` builds its plan locally. It starts from `emptyPlan(1)`, sets `strategy::CustomArrangement` and a `PledgeMoney` of 100, and adds creditor A (1,000 balance) and creditor B (2,000 balance) at 0 interest with 100 payments each. Other test files probably want this exact setup, and a copy in each one can silently diverge. I plan to move the construction into the shared testing helpers as `pq::testing::twoLoansAtZero()`. That helper lives in another file and still needs to be written with exactly these values. Then `twoLoans()` here becomes a thin wrapper, and the `emptyPlan` using-declaration goes away because nothing in this file uses it any more.

I'm keeping the local `twoLoans()` name so the existing tests and the comment above it about the expected balance schedule stay unchanged. I'm not deleting the wrapper. The `addCreditor` using-declaration stays, probably for other fixtures in the file. These tests should keep passing as they are, which shows the shared helper reproduces the old plan. If anything about it differs, the tracked-month balance checks should catch it.